The downloader factory picks its worker from the first character of the URL, not from the scheme. As a result, tftp://, proxy:// and file:// URLs get an HTTP or FTP worker. Uppercase schemes such as HTTP:// or FTP:// get no worker at all, although the probe for the same URL accepts them. The worker and the probe should always agree. A URL that the probe factory accepts, in any case, should get a worker of the same protocol. Any other URL should get none, including https, other schemes, scheme-less text, invalid URIs and the empty string.

Today CreateDownloader decides between CHttpDownloader and CFtpDownloader by looking at the URL's leading character. The current test cases record what that gives. http, https, tftp and proxy URLs all get an HTTP worker. ftp and file URLs get an FTP worker. "HTTP://" and "FTP://" get nothing because the check is case-sensitive. Meanwhile CServerFileFactory::Create parses the URL and returns an HTTP or FTP probe only for those schemes. It returns an empty pointer for anything else and for a URL that is not a valid URI. So one URL can be probed by one protocol and downloaded by another, or probed but never downloaded.

The cause is that the two factories have their own idea of what a scheme is. I don't want to patch the character test with more special cases. The worker factory should decide the same way the probe factory does. That means parsing the URL and mapping its scheme to a protocol case-insensitively, probably through one shared scheme-to-protocol helper that both factories call, so they cannot drift apart again. The probe factory's header comment should also say plainly that it picks by protocol and that the scheme's case does not matter.

This is a deliberate change of behaviour. https becomes unsupported for now: the probe factory only builds HTTP or FTP probes, so handing out an HTTP worker for https would only hide that. The same goes for tftp, proxy and file, which merely share a first letter. A few edge cases matter. A mixed-case scheme with a port and a query should still map to HTTP. An FTP URL with user info should still map to FTP. A string with no scheme, a malformed URI such as an unclosed IPv6 bracket, and the empty string must give no worker. Parsing the malformed one must not throw out of the factory.

The test should stop pinning the old first-character rule and pin the agreement instead. For each URL it builds the worker and also asks CServerFileFactory::Instance() for a probe, with empty headers and a fresh CConfig. It classifies the probe by casting to CHttpServerFile or CFtpServerFile, and expects that protocol to equal the worker's. That requires including the probe headers in the test. The existing checks stay as they are: the expected worker type per case, and a new worker being Stopped with null progress.

The case table changes accordingly. CapitalHttp and CapitalFtp now expect workers, CapitalFtp gains user info, and a mixed-case case is added. Https and the same-first-letter cases move to expecting None, next to the new no-scheme and not-a-URI cases. I'll also rename the test to say it follows the probe's protocol, since the name about the first character would now be wrong.